The constellation display costs the window's thread too much. Its timer fires every 20 ms, and each tick takes the one sample waiting on the bus thread and asks for the next. So the window's thread wakes fifty times a second even when a bus thread does the reading. The samples should still be read every 20 ms on the bus thread. The window should wake only as often as the measurement tick and keep every sample read since its last tick, oldest first. When no bus thread exists, the current per-sample behaviour stays.

Today rempli_16val_TabloConstellations takes the single held sample with TakeResult. It then posts one new held read through PostHeld, and the `use` callback keeps the batch and draws. Since only one sample is ever outstanding, the 20 ms sample rate is tied to the 20 ms TmrConstell, so the window thread wakes at the sample rate. The root cause is that one request yields exactly one read.

I want the bus worker to repeat a held job at its own pace. A request will carry a run count and a period, and the worker will run it no faster than that period, taking turns with other jobs. The results wait on the worker until one take hands all of them back in read order. That means extending BusWorker's PostHeld with those two arguments and turning TakeResult into TakeResults, which returns a count. When TConstellThread is Threaded(), the tick takes what has come and asks for interval / kConstellSampleMs + 2 runs. The two extra runs cover timer jitter, and the interval is clamped to at least one sample period so the division never yields zero runs. A second request while runs are left should renew the remaining runs, not add to them, so samples never pile up. When the timer stops, the runs end with what was asked, and Forget or Stop drops them. Drawing moves out of `use` to once per tick. TfrmMain has to set TmrConstell to tmrUpdate's interval when the bus thread starts, and back to kConstellSampleMs when it stops.

Tests should pin down several things: the timer interval matching tmrUpdate, the number of waiting results capped at the number of runs, one tick writing 16 × runs points to the ring, and a repeated ask renewing the runs rather than doubling them. They should also check that runs stay spaced by their period, that other jobs run between them, and that switching the constellation off keeps nothing.